The exporter and the command line each work out on their own how an odd or fractional picture side becomes an even one. The size notice should always name the size that is actually written. Sources that give no frame rate also need one agreed rate, matching FFmpeg's raw readers.

Today the exporter rounds a side with its own `EvenPixels`: halve, `std::lround`, double, then clamp to `kSmallestPictureSide`..`kLargestPictureSide`. `parseSize` builds its notice with `side + side % 2` and no clamp. For odd whole sides inside the range the two agree, since `lround` rounds 8.5 away from zero. They can drift apart, though, if the command line ever lets a side past the bounds, or if either rule changes alone. So I am moving the rule into the shared header, beside the side limits, as one function that takes a double. That lets the exporter pass `Fix2X(settings.width)` and lets `parseSize` pass its long. This is better than copying the lambda into the exporter, which would leave two rules again. A fraction goes to the nearest even side: 16.8 gives 16 and 17.2 gives 18. `<cmath>` is needed for `lround`.

I am also adding a 25-per-second fallback rate next to these picture constants. Whichever readers take frames with no rate of their own probably need it, and they still need a look so they use it. Tests should pin 17 to 18, 16.8 to 16, 17.2 to 18, values below 16 clamping to 16, values above 4096 clamping to 4096, and the `parseSize` notice text for an odd size.